The C++ sources follow no single layout. Some functions open their brace on the same line and others on the next. Constructor initializer lists put the comma first, while other code does not. Long conditions break before `||`, short `switch` cases sprawl over two lines, and trailing comments have uneven padding. I want the sources brought to one consistent formatting style with no change in behaviour, so that later diffs show real edits and not whitespace noise.

Today the catalog model file has a constructor whose initializer list uses leading commas and ends in an empty brace pair spread over two lines. The `default` branch in `CCatalogModel::data` takes two lines just to return an empty value. The long guard in `setData` breaks before `||`. The trailing comments after `setUniformRowHeights(true)` and `setSortingEnabled(false)` are padded with three and five spaces. The engine-list source mixes same-line braces with one-line function bodies, and the `ECatalogColumn` enum sits on one long line. Nothing is broken. It is only inconsistent, and that makes every touched file collect unrelated whitespace churn.

I'll apply one style mechanically across these files rather than fixing each file as it is touched, because the piecemeal approach keeps mixed styles alive indefinitely. The style puts commas and binary operators at line ends, keeps function opening braces on their own line, puts trivial cases on one line, collapses empty bodies to `{}`, and uses two spaces before trailing comments. Most likely a formatter does this, so it stays reproducible. The risk is accidental semantic change. The `setData` condition must keep the same operands in the same order so short-circuiting still protects `m_list.Count()`. The enum values and the comment texts must stay identical. Verification is a clean build plus the existing tests passing unchanged. Ideally a rerun of the formatter should produce no further edits. Other sources in the project probably need the same pass, and that still needs a look.